The request-turn keeper can only live behind a shared pointer: the client peers must allocate it on the heap and share it before they use it. It should be an ordinary member, made at construction the way the repeat log is. A turn already posted to the event loop must still never run once the keeper is gone.

Today `cf_request_turns_t` derives from `enable_shared_from_this`. `post()` captures `weak_from_this()` and calls `serve_next` only if the lock succeeds. That is why the header says the keeper must be shared already, and why `cf_client_peers_t` holds it through `std::make_shared`. The only thing sharing buys is the liveness check on a posted handler, so I can keep that check without shared ownership. I give the object a `shared_ptr<int>` made in its member initializer, plus a const weak copy of it. The posted lambda captures `this` and that weak pointer. When the keeper is destroyed, the owning pointer goes and the weak one expires, so a late handler never touches `this`. Making the token together with the object follows the repeat log, so no smart pointer is first made later, when descriptors may be short.

Copying must be deleted, because a copy would share the token while handlers point at the original. Holding the lock result only as a test is probably enough here, on the assumption that the handler runs on the same thread that would destroy the keeper. `cf_client_peers_t` then holds the keeper by value and builds it from `io`, and `await_turn` calls through `.` instead of `->`. The header comment should say a turn never runs once the keeper is gone. A test should destroy the peers while a turn is posted, run the io_context, and check that the turn is not called. It should also check that ordinary awaits are still served in line order.